When a response declares its length, the transfer reserves room for the whole body at once, up to the body limit. That reservation should follow the same project-wide handling for large string buffers that the JSON writer uses, so large bodies are treated consistently.

Today Transfer::endHeaders reserves the body by calling body.reserve directly when expected_ is non-negative. The requested size is the declared length, capped at kMaxBodyBytes + 1. The gzip path returns before that point, so it never reserves. A plain reserve of a large, server-declared size asks for the whole block before any byte arrives. The JSON writer's appendString makes the same kind of large up-front reservation. I want both places to go through one helper in common/buffer.h, reserveLarge, so the policy for big string reservations lives in one place and isn't repeated at each call site. I still need to check exactly what that helper does with large sizes.

The cap, the guard on expected_ >= 0, and the gunzip early return all stay as they are. Only the reserving call changes, plus the new include. A test should pin down that a body with a declared Content-Length is still received in full. It should also show that a declared length above kMaxBodyBytes is still refused, and that a response without a length, or a gzip one, behaves as before.